On a laptop or any screen smaller than the Decision Tree layout, the window opens larger than the screen, and part of the form cannot be reached. It should fit the available screen area and open maximized, with the layout shrunk to fit, while keeping its normal size on larger screens. Participants also press buttons they never meant to press. The second click of a double click lands on the button that has just replaced Continue. A held Enter or space bar clicks repeatedly. The focus passes from a control that has just been hidden to a control on the next screen.

Right now the constructor sets the scale from logicalDpiY alone and resizes the window to 774 by 534 points at that scale. Nothing compares that size with the screen. On a small or low-resolution display, the client area, plus the title bar and borders, runs past the available geometry.

I'll compute the scale in a helper before ControlFactory::build runs. It starts from the natural PointScale for the DPI. It takes the screen's available size and subtracts an allowance for the frame of a maximized window, which I put at 12 by 30 points. It takes the smaller of 1.0 and the two room-to-layout ratios. If there is no screen, or the fit comes out zero or negative, the natural scale is used instead. I need to confirm that PointScale can take a fit factor, and that it offers pxF and fit(), adding them if they are missing. When the fit is below 1, I maximize the window rather than leave a shrunk window floating. Shrunken fonts hint a little wider than the buttons that scale with them, so WrappingButton needs to keep a one-line caption unwrapped and centred across the whole face.

The stray presses have a common cause: the program swaps controls in place. NextAttempt and ExperimentOver appear where Continue was. WrappingButton will ignore a press that arrives within the double-click interval of the mouse event during which it appeared. To know that time, something must record every mouse button event before it is delivered. Mouse events go straight to child widgets, so a filter on the window alone would not see them. That is why I install the event filter on qApp in the constructor and remove it in the destructor. The filter passes the event's own timestamp to WrappingButton::noteMouseButton and always lets the event through. Using the event timestamps rather than a clock means tests can post events faster than real time.

The same filter handles keys. A handler may hide or disable a control while the focus is still on it. I'll swallow KeyPress, KeyRelease and ShortcutOverride for any widget in this window that is not visible or not enabled. I'll leave the window itself alone, so its own keys still work. Hide events need care too. When the hidden control is the focus widget, or an ancestor of it, I clear the focus. Otherwise Qt hands the focus on in tab order, and the next Enter presses a button on the new screen. Held keys are dealt with in the buttons themselves. Auto-repeat of the click keys is dropped in WrappingButton, and NodeButton makes Enter click once, as the space bar does.

There are edge cases to check. The filter checks that control->window() equals this, so widgets in other top-level windows, such as message boxes, are untouched. A control only disabled keeps its focus but gets no keys. The double-click guard applies only to WrappingButton, not to node buttons.

Tests should cover several things. On a small available geometry, the scale is below 1 and the window is maximized. On a large screen, the size is unchanged. A press whose timestamp falls within the double-click interval of the click that revealed a button does nothing, and a later press works. A held Enter clicks once. Hiding the focused control leaves no control with the focus. Keys sent to a hidden or disabled focused control are ignored.